The longitudinal slip stiffness, Fz*(PKx1 + PKx2*dfz)*e^(PKx3*dfz), can only be obtained today as a step inside the longitudinal load computation, where it is folded straight into Bx. Anything else that needs Kx on its own has no clean way to get it without recomputing it, possibly with different overflow handling. The stiffness should be available by itself from the coefficient set, load and load change. The results from the longitudinal load computation must stay exactly as they are.

Right now LongitudinalLoad computes dfz from LoadChange and derives the usual terms. Inline, it forms the exponent PKx3*dfz. If that exponent is at or above kExpLimit it substitutes the fixed kExp4, and otherwise it calls exp, which may overflow. It then multiplies by fz*(PKx1 + PKx2*dfz) to get kx, and divides kx by Cx and Dx for Bx, or uses kStiffCap when either is within kTiny of zero. The stiffness exists only as a local, so a caller wanting Kx would have to copy this expression and its guard.

I'll lift it into a templated helper of the same shape as LongitudinalLoad: coefficient type C, scalar T defaulting to ScalarOf<C>, and arguments fz (double) and dfz (T). I'll move the comment describing the exponent test along with it. Passing dfz in, rather than recomputing it with LoadChange inside, keeps LongitudinalLoad from doing the work twice and lets a caller supply the dfz it already has. The catch is that the caller has to compute dfz the same way, with the true flag. Because the helper also has to work for non-double scalars, it keeps `using std::exp` locally. LongitudinalLoad then needs only abs.

The behaviour should be the same bit for bit: the same comparison order (>= kExpLimit), the same substitution of kExp4, and the same product order. Tests should check that Bx stays unchanged across a range of loads, including an exponent exactly at kExpLimit, one just below it, and the Cx/Dx near-zero cap. They should also check that the helper by itself matches the hand-computed formula for both the double and the templated scalar types. Other callers that currently recompute Kx probably ought to switch to the helper, and I still need to look for them.